The invoke tool offers no way to choose how many of a modpack's listed files are downloaded at the same time. Anyone scripting installs, or testing against a slow or fast mirror, is stuck with the built-in behaviour. I want a command-line option, --connections N, that sets how many listed files download at once, accepting 1 to 64. Any other value is a usage error. The option should also appear in the usage text and in the header comment so people can find it.

Today main walks the arguments and handles --events, --config-file and the endpoint URLs such as --api-base and the meta bases. Anything it does not recognise falls through to usage_error, which exits with status 2. Downloads now share a session and can run in parallel. The connection count lives in a setting that net/download_settings.hpp exposes, and tess::replace_download_connections sets it. The tool just needs a way to feed that setting.

I'll add a --connections branch next to the other options. It reuses the value() helper, so a missing value gives the same "needs a value" message. The check is strict: the value must be one or two digits and nothing else, then within 1 to 64. Checking for digits only and capping the length before calling std::stoi means stoi never throws on junk like "abc" or "-3", and never sees an overflowing number. Zero and 65 through 99 fail the range check. I'll pass the value as std::size_t to replace_download_connections. Setting it globally while parsing means every command run later in the process, script mode included, uses it. I chose that over threading a value through each call. The usage text and header comment gain the option too.

Tests should pin down a few things. Values 0, 65, 100, an empty value, "1a" and a missing value each exit with 2 and the usage message. 1 and 64 are accepted. I should also check that the setting really reaches the listed-file download step, probably through the existing install-flow fixtures.